When several DOS files are copied into an RT-11 volume at once, long names that reduce to the same RT-11 name collide. Each later file offers to replace, or simply replaces, the one the batch just wrote. A batch should never overwrite a file it wrote itself: later files should get free name variants instead. One file whose name cannot be converted should not stop the whole batch.

Right now rt_allocate takes the DOS name and converts it itself with rt_name_from_dos. It shows the "No RT-11 name can be made" alert and cuts the name with a local shown_name helper. Because the conversion happens this deep, the caller never learns the target name. So it cannot steer a batch away from names it already used. It also cannot tell a refused name apart from a declined replace or a lack of room, since both return 0. I'll move the conversion out to the copy code. There the name can go through the batch's name bookkeeping before allocation, and a refused name can get its own result so the batch carries on. rt_allocate then just takes the finished RT-11 name ("NAME.EXT"). It keeps the replace offer and the free-area search. Its header comment has to drop the no-name case.

The local shown_name and kShownNameChars leave this file. The alert now lives with its caller, and the name shown there should go through the code page, with control bytes masked. A test should select many long names that all map to one RT-11 name. It should check that each lands under its own variant, including one with a two-digit suffix, and that no data gets overwritten.